The comment above __asan_default_options says the default per-thread quarantine share of 1 MiB is "more than the whole quarantine should hold". That is wrong, because the chosen whole quarantine is also 1 MiB. The comment should state the relation accurately, so readers are not misled about why the thread share is reduced.

The comment before the __asan_default_options declaration explains the quarantine sizing. It gives replayed-input results for 4 MiB against the default and for 1 MiB against 4 MiB. It then describes the thread-local share of 256 KiB as chosen "rather than 1 MiB, itself more than the whole quarantine should hold." With the whole quarantine at 1 MiB, a 1 MiB share is equal to it, not more than it. The wording also leaves unclear that the 1 MiB figure is the default share and not a value someone picked.

I only reword the parenthetical. It will call 1 MiB the default share and say it is as much as the whole quarantine. The rest stays as it is: the numbers, the percentages, and the remark that 1 MiB is the least the option can say short of none. Nothing here changes behaviour, so no test applies. I should still check that the option string the function returns, elsewhere in the file, really sets the quarantine to 1 MiB and the thread share to 256 KiB, so the comment matches.